The page server answers a request without the right token with a 403, but it probably reads, or waits for, the request's whole body before it refuses. A caller with no token can therefore make the server hold a large body, or keep a connection open until the request's deadline, just by sending headers and then going silent. The refusal should come as soon as the request's head has arrived, for a declared length and for a chunked body alike. It should still be the same refusal page with the same safety headers, and there should be a test that holds the server to this.

The existing test for the token and the local host goes through the httplib client, which always sends a complete request. It can confirm the 403 status, but it cannot tell whether the server decided on the head alone or only after taking in the body. To check that, I need a raw socket that sends a head promising a body and then sends nothing more. Two tests further down already open raw loopback sockets, each with its own copy of the socket, sockaddr_in and connect code. A third copy would be too many, so I am moving that code into a small function at file scope, `connectTo(port)`. It returns the connected descriptor, or -1 after closing the socket if connect fails. Both older tests then call it and check the result with ASSERT_GE or EXPECT_GE, so their behaviour stays the same.

The new test covers three heads, so that no one way of saying "a body follows" slips through. The first is a POST to /event with no token at all and a Content-Length of 262144. The second carries a well-formed but wrong token of 32 zeros in the query string and uses Transfer-Encoding: chunked. The third is a POST to /choose with a token header that is simply wrong and a Content-Length of 200000. Every head carries a Host of 127.0.0.1 with the server's port, so the host check passes and the token is the only thing wrong. That way, if a 403 comes back, I know the token check produced it.

The timing is the part that needs the most care. The server cuts a request at its deadline of 5 s. If the test waited longer than that, a server that waits for the body and then rejects would look the same as one that rejects on the head. So I set SO_RCVTIMEO to 3 seconds and read until the server closes the connection or the timeout runs out. An answer that only comes at the deadline then arrives too late and fails the test. I send with MSG_NOSIGNAL so that a server closing early cannot kill the test process with SIGPIPE.

For the checks, the collected answer must begin with "HTTP/1.1 403 ". It must also contain the Content-Security-Policy header starting with default-src 'none', and the Vietnamese refusal text. This pins down that the early refusal is the same page, with the same headers, as the ordinary refusal, and not a bare status line sent from some lower layer. A SCOPED_TRACE naming the head shows which of the three cases failed.

On the server side, the token check (and probably the host check with it) has to run once the request line and headers are parsed, before any of the body is read. The refusal then has to be written with the shared response headers. How that connects to the guarded HTTP server, which now refuses large bodies on their head under a shared budget, still needs a look. So does whether the connection is closed after the 403 or the unread body is drained. The test accepts either, as long as the answer arrives within the 3 seconds.

Alongside this, the load tool gains a way to send tokenless 256 KiB posts to the page. That lets the same behaviour be seen under load, where memory should stay flat while such posts keep coming.